A network Open, Configure or SetFlowControl on an RFC 2217 line can block for the whole network time limit while the bridge stays silent. No other thread can stop that wait. Another thread, for example one shutting down, needs to be able to end these waits at once with an abort error, and the line must stay usable after Close.

Right now CComLine::Open calls NetLine::Open with only the address, networkLimitMs_ and net. The connect, the Telnet negotiation and the later answer waits inside AwaitAnswers all poll until the deadline or until the bridge replies. Nothing from outside can wake them, so a stuck bridge holds the caller for the full limit. I am giving CComLine a CompletionRecord, netCancel_, whose fd gets passed into NetLine::Open. NetLine keeps that fd for its own waits and also hands it to ConnectEndpoint, and BreakOffNetworkWaits signals it. I prefer one cancel fd that every poll watches over a shorter limit or a thread interrupt. It covers every step, and because the record stays signalled, later calls fail straight away too.

The record lives in CComLine and NetLine only borrows the fd, so it outlives the line. Close has to Reset it after ReleasePort, or else the next Open would abort at once. A test should break off the wait at each step: the offers, the opening settings, and Configure. It should check for ERROR_OPERATION_ABORTED well within the limit. Then SetFlowControl should return the abort if the line is still open, or ERROR_INVALID_HANDLE if it is not.